The time allowed for the window to come up is written down twice: once in the Wayland code as 5000 ms, and once in the code that waits on the window thread as 5 seconds. The two can drift apart, so the outer wait might give up before or long after the compositor wait. The limit should live in one place, shared by both.

Today the Wayland file has its own kOpenLimitMs of 5000. It uses it twice. In connect() it bounds the registry roundtrip through roundtrip_within. In open_window() it sets the deadline while waiting for the surface to be configured. Separately, start_window_thread waits on presentation.ready with try_acquire_for(kOpenLimit), and kOpenLimit is std::chrono::seconds(5). These values agree now only by coincidence. If someone raises one, the thread-side wait could call driver.overdue while the compositor is still inside its allowed time.

I will drop both local constants and use a single kWindowOpenLimitMs, an int in milliseconds, in all three places. The thread side wraps it in std::chrono::milliseconds. I keep it as a plain millisecond count, not a chrono duration, because roundtrip_within takes a millisecond integer. The shared constant has to be declared in a header both files already include, probably next to kPresentCycleMs, and that still needs a check. A test should confirm that both waits still use the same 5000 ms value.